Removing another suite's record takes the suite id from a UsedBy value. A malformed id already leaves the cached files alone, but it still reaches the registry key deletion. An id like "<product>\Sub" can therefore delete a subkey of a different entry. A malformed id should delete nothing, neither a key nor a folder, and the test should prove both.

Today RemoveSuiteRecord builds a CSuiteRecord from the id, reads the install location, and calls record.Delete(). Only after that does it check CSuiteRecord::IsWellFormedSuiteId, and only the cached-file cleanup is skipped when the check fails. The key path comes from the id, so an id with a backslash can probably name a key below another product's entry, and that key gets removed. The fix is to move the well-formedness check ahead of building the record. A bad id should log that both its record and its cached files stay in place, set ERROR_INVALID_DATA, and return. I prefer one early guard at the top to adding a second check before Delete. With one guard, no later deletion can be reached by accident. While moving things, I'll put the comment about other suites' cache folders next to the RemoveDirectoryChecked call on the parent folder, which is the call it describes.

The existing test covers only the "..\" case against a folder. I'll widen it and rename it to MalformedSuiteIdNeverReachesADeletion. It will create a Sub key with a Keep value under m_product's entry in the 32-bit view, call RemoveSuiteRecord with m_product.Id() + "\Sub", and check that the Keep value still reads back. The victim file must also still hold "keep". Afterwards the test deletes the Sub key itself so later tests start clean.